Count fields wrongly call some pasted numbers "not numeric". A value beyond a double's range, such as "1e400" or a run of ten thousand digits, should be reported as too large (or below one when negative). A value too small for a double, such as "1e-400", should read as zero instead of being rejected. Users should get the message that matches what they typed.

Right now readNumber calls QLocale::toDouble and returns nothing whenever ok is false or the value is not finite. QLocale reports failure both for text that isn't a number and for well-formed numbers outside a double's range. So "1e400" ends up as not numeric when it should overflow the int32 range and give the too-large message. When the conversion fails, QLocale returns an infinity for an overflow, which lets me keep that infinity and let the existing range checks reject it. An underflow gives nothing I can tell apart from garbage. To tell "1e-400" from "1e-400x", I can set every nonzero locale digit to the zero digit and parse again. A well-formed number then parses, so it reads as 0.0. Malformed text still fails. Literal "inf" and "nan" still parse with ok true, so the isfinite check must stay on the success path to keep them rejected. If the locale's zero digit is not a single UTF-16 unit, I give up and treat the text as not numeric.

The isNumeric comment in the header has to change to describe this. In the tests, "1e400" moves from the not-numeric rows to the overflow rows, and I add "-1e400". The new rows should pin down several cases: ten thousand digits, a huge exponent, a German "-0,1e-400" that reads as zero and is below one, "1e-400x" that stays not numeric, and NaN and Infinity spellings.